The publishing outputs (MQTT and InfluxDB) read record rows with their own parser, separate from the one the charts, tables and reports use. Each program can read the same meter row differently, and the outputs keep their own list of channel names. We want one shared reading of rows and cells behind every consumer. An overloaded or unreadable cell should give no value, so an output publishes only what the meter actually measured.

Today this header declares its own channel names, kChannelNames, and a row reader, RecordRowReader. That reader keeps a locale and caches the last date text and parsed QDate so a day's rows parse their date once. Elsewhere the graph code has its own number reader, and the insight code re-parses cell texts into values. Those are several readers of the same format. I want the outputs' reader to sit on a shared row reader from records/RecordRow.h and drop the private date cache. It would hold that reader plus a vandrel::RecordRow it reuses. That shared reader probably takes over the name RecordRowReader, so this class becomes RecordSampleReader. Its InfluxOutput, MqttOutput and benchmark callers need that rename.

kChannelNames goes away. InfluxOutput writes field names through channelKey(kChannels[i]) instead, so the names come from the same place as the channels. Overloaded or unreadable cells must yield no value and not an infinity or garbage. A test should pin that down, along with headings and truncated rows returning none and locale decimal separators reading correctly. It should also check that rows sharing a date still parse consistently through the shared reader.